Closing the window while the call history view is shown can crash the app. A viewport resize during teardown queues a relayout that runs after the scroll area has gone, or the filter touches a half-destroyed scroll area. Closing should be clean.

Right now HistoryView filters the viewport of its QScrollArea. On a Resize it queues relayout, so the relayout does not run inside the layout pass that made the scroll bar come or go. Two things break during shutdown. The filter calls area_->viewport() on every event, and the viewport can still report events while the scroll area is half torn down. The queued relayout can also run after the scroll area is destroyed, because area_ is a raw pointer that still looks valid.

My fix is to store the viewport once in the constructor as a plain QObject* and use it only for an identity comparison, never dereferencing it. I make area_ a QPointer<QScrollArea>, which means the header needs the full QScrollArea include instead of a forward declaration. The queued call becomes a lambda that runs relayout only if area_ is still alive. The lambda captures this, but it is queued on this, so it should be dropped if the view itself goes first.

A test should resize the viewport, then delete the scroll area before the event loop runs, and check that nothing crashes and relayout is skipped. It should also check that a normal resize still lays the entries out again.